The projected sweeps in the constraint solver are slow: for every row in every sweep, each friction row looks up its normal row's place, divides by the friction threshold, and branches on the data. The sweeps should run faster, while friction limits still follow the current normal force.

Today both kernels call dgSolverSweepBounds for every row in every sweep. For a friction row, that call maps normalIndex through m_inversePermutation, reads m_frictionThreshold[i] and divides the normal force by it. The kernels then skip the accumulator update when the change is zero. None of that lookup depends on the sweep. So I do it once in dgSolverProjectedSweeps before K::projectedSweeps runs. Each friction row's lower and upper become coefficients, using 1/load, or 0 when load is not positive, as before. Its normalIndex becomes the normal row's place. The kernels then only multiply by the clamped normal force, and a negative normal still gives zero limits. That leaves no data branch, and a row that keeps its force just adds zero. Doing the work in this shared wrapper keeps the scalar and SIMD variants identical.

This rewrites m_bounds in place. I need to check that the bounds are rebuilt before every call, because a second pass would rescale the limits and remap the index again. The kernels also read force[max(normalIndex, 0)], so that rows without a normal row never index -1. The new quarter-interleaved order changes results slightly. Tests should therefore compare converged forces within a tolerance and check that friction stays within the coefficient times the normal force. They should also check that the scalar and SIMD kernels agree.